The controller can only drive the HDMI matrix over a serial port today. The switcher also speaks TCP/IP, and users with a networked unit need a way to reach it: connect over TCP, search the network for switchers, and see the traffic. These controls make the window wider than the classic layout, so users should be able to ask for the wide window at startup with a `--wide` command-line option. The help text should describe that option and mention TCP/IP.

Right now main checks argv only for --help/-h. It builds the serial port and the watched port enumerator, then hands them to CHDMIMatrixApp and runs it. Nothing gives the dialog a socket layer. Its MainWindowParts has gained an INetwork pointer that SendFrame prefers over the legacy ILink when a TCP socket is open, so the dialog needs one. I'll create a CSocketLayer in main next to the serial port so it outlives the app, and pass it in through a SetNetwork call on the controller. Whether CHDMIMatrixApp already has SetNetwork and SetStartWide, and whether it forwards them into MainWindowParts and the dialog, still needs a look.

For the layout, the dialog now computes a wide client rect from the outer controls and can switch with a system-menu item. A startup flag only has to pick the initial state. While scanning argv I'll set a bool on "--wide" and leave every other argument alone, because Qt takes its own options from the same vector. So I must not reject unknown flags. The help text should name --wide and mention that the system menu toggles the same layout. A test should check that --wide reaches the app and opens wide, that the default stays narrow, and that --help still exits 0 without opening a display.